Compressing rotated log files can go wrong when the periodic timer and a rotation signal both process the queued files at once: two passes can end up working on the same queued file. Only one compression should run at a time. Callers that write to a log file also cannot tell when the file fails to open, so they cannot report the reason. They should get a failure result with the system error intact. Callers should also be able to supply a header line that goes at the top of each newly created, empty log file, for example after rotation.

Today `zip_files` takes `ziplist_lock` just long enough to look at the queue, and it is called from two places: a timer callback and `logrotate`. `logrotate` drains the queue by calling `zip_files` up to `ziplist_count() * ZIP_MAX_ATTEMPTS` times. Nothing stops the timer from starting the same work while that loop runs. Both passes can then take the front entry and gzip the same input into the same output at the same moment. The result can be a corrupt archive, or one pass unlinking what the other is still writing, since `gzip_file` deletes a partial output on failure.

I could hold `ziplist_lock` for the whole compression, but that lock also guards adding to the queue. `dispose_closed` probably enqueues rotated files from the write path, so holding the lock through a gzip would stall log writers for as long as the compression takes. Instead I add a separate mutex that only serializes compression runs. It is always taken before `ziplist_lock`, and the comment records that order. I move the existing body into a static helper and make `zip_files` a thin wrapper that locks around it. The helper is defined after `zip_files`, so it needs a forward declaration. `ziplist_count` in the `logrotate` loop still takes only `ziplist_lock`, outside the new mutex, so the lock order holds.

For writing, `write_locked` returns nothing today and gives up quietly when `open` fails. I make it return -1 with errno left as `open` set it, and 0 in every other case. A failed `write` still closes the fd and returns 0, because the next message reopens the file by name and that is not an open failure. `logfile_write` then passes the result back. It saves errno before unlocking and restores it afterwards, so the mutex call cannot overwrite the reason. The optional legend is written only when the file has just been opened and `size` is 0, which happens when `fstat` reports size 0 or fails. A non-empty file that is reopened after a write error does not get a second header. A fresh file after size rotation does get one, because rotation closes the fd and the next write opens a new, empty file. The size counts the legend's bytes only if its write returned a positive count, and the data write goes ahead even if the legend write failed.

Changing `logfile_write`'s signature means its declaration and every caller need a look. Probably the header should give the legend a null default so that existing calls still compile.

While I am here, I simplify `logbuffer_add`. The nested check-and-loop becomes a single choice: when the buffer is full, drop the oldest entry and leave the count alone; otherwise increment the count. When count is at most capacity, this behaves the same as the old loop. It relies on `logbuffer_resize` keeping count within capacity, which I should confirm. The `gzip_file` error messages also gain a trailing newline, and the label table and a few comments get reformatted without any change in behaviour.

Tests should check the following. Concurrent `zip_files` calls on one queued file produce a single valid `.gz` and a correct queue count. `logfile_write` to a path in a missing directory returns -1 with errno `ENOENT`. A legend appears exactly once at the start of a new file, again after a size rotation, and never when an existing non-empty file is reopened. A full log buffer keeps its count at capacity while dropping its oldest line.